The held-out flower report from the plant service's measurement program gives only two numbers: how many pictures had the right flower first and how many had it among the first three. When a flower is missed, nothing says what beat it. It could be "非植物" from the thresholds, another of the five flowers from the head, or some other ImageNet plant. Each points at a different part of the model to fix, so the report should break the misses down that way. The header comment should also say where the sample photographs come from and what the thresholds were chosen on.

Right now the loop over `flowers` posts each held-out photo to `plantPath` and parses the answer with `Names`. It counts `top1` when `names[0]` equals the expected name and `top3` when that name is among the first three. The per-flower map tracks first-right counts and picture counts for each flower. The held-out flowers printf reports only the two totals against chance. A miss gets thrown away without saying whether it came from the not-a-plant threshold, from the five-flower head confusing two flowers, or from a general ImageNet plant class outranking them.

When a picture is missed, I want to sort the first answer into one of three buckets. If it equals `service::notAPlant`, it counts toward the thresholds. If it is one of the five flower names, it counts toward the head. Anything else is an ImageNet plant. The set of flower names should come from the `flowers` list itself, collected into a `std::set` before the loop, so it stays correct if that list changes and I don't hardcode the names a second time. That needs `<set>` included. I check `notAPlant` first, which keeps the buckets exclusive even if a flower name ever clashed with it, though that shouldn't happen.

The three counters must add up to `flowers.size()` minus `top1`. That holds because I only classify when `first` is false and every miss falls into exactly one branch. The code indexes `names[0]` without guarding against an empty list, just as the existing `first` comparison already does. I leave that as it is, though it is probably worth a look to see what `Names` returns on an empty answer. The new line goes right after the held-out flowers line, so the two are read together.

I'll also fix the header comment. It should say the sample photographs are installed by scripts/install-deps. It should also say that tools/plant-model/ chose its thresholds on the even car-park scenes and OpenCV's samples, never on the odd scenes and library photographs measured here. A check of the output should confirm that the three counts sum to the number of misses.